When the X server goes away while the overlays are running (the session logs out, or the display dies), the program does not end cleanly. It keeps trying to use windows that no longer exist, says nothing about what happened, and at exit it writes window positions even for windows the user never moved. Wanted: notice the lost display, end the loop, say why on stderr, skip talking to the dead connection on shutdown, and keep in the settings only the positions of windows the user actually dragged.

Right now loopEnded stops the loop only for stopRequested() or when a window asks to close. A vanished X server triggers neither, so the loop goes on, and shutDown then calls glfwTerminate against a dead connection. The callers also store windowPositionEdit for every overlay without conditions, so positions read from gone or untouched windows overwrite good saved values. I add a displayLost() check to loopEnded, and I make shutDown skip glfwTerminate when the display is gone, because the windows are already gone and closing them would only reach the broken connection. A reportLostDisplay helper writes one line to stderr saying the X connection was lost. Both callers should use it, so I keep it in this shared file next to shutDown.

To store only real moves, I add a movedWindows helper. It collects edits only from overlays whose wasMoved() is true. The callers then skip settings.store when there is nothing to write, so a run where nothing moved and the lock did not change leaves the settings untouched. This needs a wasMoved on Overlay, and Window has to be able to survive the lost connection; that work lives in the desktop code. Tests should check three things: a lost display ends the loop without glfwTerminate, an unmoved window produces no edit, and a moved one does.